The benchmark programs each repeat the same headless start-up in main: initialise Google Benchmark, run the benchmarks, shut it down. In the camera overlay benchmark, two benchmarks also build the same scene (the sun over Paris on 10 June 2024, device facing south-west 30 degrees up) line for line. That benchmark turns degrees into radians with the rounded 0.01745f, while other files write M_PI/180 by hand. I want one start-up shared by all benchmark programs, one scene setup, and one exact degree conversion, so the copies cannot drift and the measured angles are exact.

Today each benchmark program ends with the same main. It calls tarvo::UiHarness::runHeadless with a lambda that runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. Some programs do work before that call: one sets QT_SCALE_FACTOR to 2 unless a scale is already set, and another sets TARVO_MODULE_DIR with setenv. The start-up is copied in every file, so a change to it has to be made in each of them. I will move it into one shared helper, tarvo::bench::runBenchmarksHeadless(argc, argv), in a bench/HeadlessBenchmarks.h header. Each main then shrinks to a single call, and the environment setup that some mains do stays before that call.

This file has a second copy inside it. BM_OverlayParts and BM_ProjectAllSamples both create a CameraRig and then repeat five steps: set the Paris location, the SunObject, the date of 10 June 2024 at 12, foreground on, and frameAt({225, 30, 0}). I will put those steps in showTheSunOverParis(CameraRig&). There is an ordering detail to respect. Only BM_OverlayParts calls configureProjection(0.0f, 0.5), and it does so before the scene is set. So that call stays in BM_OverlayParts and runs before the helper. If I moved it into the helper, BM_ProjectAllSamples would silently measure a different projection.

Next is the angle. BM_OverlayParts reads its rotation in degrees from state.range(1) and multiplies by 0.01745f. That is close to pi/180 but not equal to it, so the painted rotation is a little off. Other places write M_PI/180 or 180/M_PI inline. M_PI is not standard C++, and those inline forms are easy to mistype. The project probably already has, or should get, named constants in platform/core/Angles.h: kRadiansPerDegree and kDegreesPerRadian. I will do the multiplication in double and cast the result to float only at the end, so the float gets the closest value to the true angle.

The other option the code suggests is to leave each main alone and fix only the constant. That would keep the copies, and the next change to headless start-up would again have to touch every file. A macro in place of the helper would hide control flow and gain nothing. A plain function taking argc and argv is enough, because runHeadless only needs them passed through.

Edge cases come from the arguments. benchmark::Initialize takes argc by pointer and removes the flags it understands, so the helper must hand it the same argc it received, not a copy that the Qt side never sees. I still need to check that the shared helper keeps the argument-handling order runHeadless had before, so that flags such as --benchmark_filter still reach the benchmark library. I will also drop includes that are no longer used, such as UiHarness.h in this file, wherever a file no longer calls it directly.

To check the change, I will run each benchmark binary with a filter and confirm that it lists and runs the same benchmarks as before. I will also confirm that QT_SCALE_FACTOR and TARVO_MODULE_DIR are still honoured. For the overlay benchmarks, the scene should be identical, meaning the same paths and the same label count, and the only expected difference is the slightly more exact rotation in BM_OverlayParts.